When the program starts, it decides where its settings live by changing the process's current directory into the user's settings folder. It also reads environment variables such as HOME and XDG_CONFIG_HOME at the point of that decision. Because of this, the choice cannot be tested without changing global process state. It also means a file named on the command line has to be made absolute before the directory changes.

Wanted: pick the working folder from the start folder and an already-read environment, without changing the current directory. When the user folder cannot be had, keep the start folder with saving turned off, and keep the existing warning.

Today the Windows side of settings_folder has `enter()`. It returns early when "." holds a settings file. Otherwise it finds the application data folder, creates it, and calls `fs::current_path` into it, returning an error string built by `failure`. Whatever goes wrong comes back as text only, and the caller has to assume the process now stands somewhere else. I want this to be a pure choice instead. `chooseWorkingFolder` takes the program environment and the absolute start folder, which main now reads once. It returns a TChoice: the folder plus a TProblem.

On success, the TChoice holds the start folder when that folder holds a settings file, or the user folder otherwise. When no application data folder is known, or creating it fails, the TChoice holds the start folder with TSaving::SwitchedOff and the reason. `failure` then builds a TProblem that carries both the message and the error code's value. An empty start folder means the current directory is gone, so I skip the settings-file check for it rather than probing "" as if it were a path. On Windows the environment argument goes unused, because the folder comes from Qt's known folders; the comment should say so. The `foreignEntry` stub becomes `TForeignEntries::leftAlone`, which still returns false, since no Windows folder has sticky shared entries.

Main, the header and the POSIX side change together. The tests should pin down the chosen folder and the problem text for each case. They should pass the environment directly instead of calling setenv or chdir.